A position sample today does two jobs: it is the report as received, and it is the entry waiting in an aircraft's sample queue with the tick it falls due. The timing rules (catching up with the schedule, keeping samples in time order, pushing a leg's end later) are spread through the motion code. A queued sample should be a distinct kind of value from a raw report, with when each one is flown owned by the schedule rather than motion. The tests in this file must keep building and checking sample queues the same way.

The tests in this file build sample queues by hand. They copy `a.samples.front()` into local `PosSample` values, nudge latitude, longitude, speed and climb, set `dueTick`, and assign the lot back to `a.samples`. The SampleQueue test builds entries as bare `PosSample` with only `dueTick` set. Once the queue holds its own sample type, which the queue's `push_back`, `insertAt` and `assign` now take, these locals have to be that type too. Otherwise copying `front()` into a `PosSample` would probably drop the queue-only part, and writing `dueTick` may not even compile if that field now lives only on the queued type.

So in each test I change the declared type of the locals to `QueuedSample` and leave every field edit as it is. The taxi-curve test, the take-off roll table and the queue-versus-deque check then keep exactly their current meaning. In other test helpers, where a queued entry is built from a raw report (`r.sample`), the conversion is written out as `QueuedSample(...)`. That suggests the conversion is explicit on purpose. Here the locals are either copied from `front()`, which is already queued, or default-built as `QueuedSample`, so no conversion is needed.

Nothing here touches the scheduling functions that are leaving the motion header. The behaviour these tests pin down should not move. The taxi curve still runs from the position through the corner to the next sample. The take-off roll still starts at its speed and waits for rotation. The inline-plus-spill queue still holds what a deque holds through every operation. If any of these start failing, the type change has altered more than the type.